When recording stops, the recorded take is handed from the audio thread to the message thread, which finalises it. Before this hand-over the take was finalised in place at the stop. Nothing currently checks that the two paths give the same result. I want an assurance, repeated over several takes, that a handed-over take has the same notes, the same events and byte-identical exported MIDI files as one finalised in place with the same seeds. The takes should include randomised timing, controllers and sysex. Without this, a change to the order of random draws or lost events would go unnoticed.

The existing TakeOracle tests check that recorded takes match a direct pairing of note-ons and note-offs. They say nothing about where the take gets finalised. The recorder now passes the raw take across threads at the stop, and the message thread finalises it later. That gives new ways to diverge from finalising at the moment of the stop. The random draws for timing and randomness could come in a different order. Events could be dropped or copied wrongly, sysex payloads especially. The take could be cut at a slightly different position. I want one oracle that compares the new path directly with the old behaviour and does not re-derive expectations.

To do that, I build two processor harnesses from the same EngineSeeds and give both the same parameters: timing 5, randomness 5 and type 1, so the randomisation really draws. I feed both the identical sequence of blocks. On the in-place harness, I call setNotesAndEvents on its MidiRecorder while transport is still playing, just before the stop. That reproduces finalising in place. Then both harnesses get a stopped block and settle. The handed-over result is read from the processor's state afterwards. Comparing two real processors seems better than trying to mock out the hand-over. It exercises the real queue and the real message-thread work.

The input needs to be varied. I use two hundred blocks per run from a fixed mt19937, with a few events per block. Note-ons are weighted over note-offs, which leaves overlapping and unmatched notes across a narrow pitch range. Mod-wheel controllers and one sysex at a fixed block are mixed in. I run six takes in sequence on the same harnesses, so state carried from one take to the next is exercised too. That covers the seed streams, the recorder reset and the ppq origin. Each run's starting ppq moves on by the length of the run plus three quarter notes. That keeps a gap between takes, and the last bar start is computed from the ppq at each block.

For the assertions, the notes must compare equal and must not be empty, so a take that vanishes cannot pass trivially. The events must match in count. Each event must match in ppqPosition and in message. I compare messages through getDescription, because MidiMessage probably has no usable equality. Finally, both takes go through MidiFileFactory and the written bytes are compared. On the in-place side I overwrite that processor's state notes and events with the expected take before writing the file. Its own stop probably finalised a take of its own, or an empty one, and the file has to come from the in-place data.

One subtlety needs a check. Calling setNotesAndEvents in place probably consumes or resets the recorder's buffers. The subsequent stop on that harness then does its own hand-over, and that should not disturb the draws for the next run in a way that makes the two harnesses drift apart. If it does, the later runs will show it, which is part of what this test should catch.

The file needs the MidiBuilder, ProcessorHarness and MidiFileFactory headers. The harness helpers it relies on also need a look: playing, ppq, lastBarStart, blockLengthInQuarterNotes, run, settle and setParameter. They should behave the way the test assumes, with settle returning false if the hand-over never completes.